The schema codec source file under qx::schema has stray doubled blank lines around the anonymous namespace and around the block of codec definitions. The wanted outcome is spacing consistent with the project's formatting conventions, so formatter checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

At present the file has two consecutive blank lines in three places. The first is after the opening of the anonymous namespace, before the document sources section comment. The second is after that namespace closes, before the run of QX_DEFINE_CODEC lines. The third is between the last of those lines, the one for AnthropicToolResultContent, and the closing brace of qx::schema. Nothing else in the hunks looks wrong. These doubled gaps are probably what a formatter with a one-blank-line limit would flag. The descriptor structs and codec definitions are fine as they are.

I will only collapse each double blank line to a single one. I will not reorder the codec definitions or touch the descriptors, because that would mix real edits into a whitespace cleanup. There is nothing to test at runtime. The existing build and codec tests should pass unchanged, and a formatter check run on this file should report nothing.